The schema editor for the area balances (Extras → Flächenbilanz) and the object profiles cannot be opened by window class name the way other catalogue and balances windows are. The schema editor should open through the shared window-class mechanism, a new editor each time. There should also be a command that opens a new object-profile window. Both should work once the application has started.

Today registerWindowClassesAboveFrame registers the catalogue, project and balances viewer windows: WDTAOBJVERW, WDLGOBJVERWSECURITY, the object pages, WDTAPM, the project explorer and dialogs, WDTAFLBIL and WEXPLOBJTOP. It does not register the schema editor or the object profile window. EXTRASFLBIL in the menu dispatch calls balances::createSchemaWindow directly, so the frame depends on a balances service. I want the frame to ask frame::WindowClasses for "WDTAFLBILDEF" by name instead, and the new OBJEKTPROFILE command to open WDTAOBJEKTPROFIL in the same way. That only works if both classes make themselves known at start. So this function has to call WDTAOBJEKTPROFIL::registerWindowClass and WDTAFLBILDEF::registerWindowClass and include their headers. This follows the pattern the other classes already use and avoids another direct factory.

One edge case is a missing class. Then create returns null, and EXTRASFLBIL logs a debug line and shows nothing. A kv::Error thrown while a table opens is caught, because the error handler has already told the user. I want a test to check that both names resolve after registration and that each call opens a new window. It should also check that the work path is restored before and after.